The main window still thinks in terms of a "Focus availability" signal coming from the workspace. The workspace no longer acts as a solver sheet: its inputs, title, results and working now live in a separate calculation object, and the summary card is built from that calculation. The window should follow that calculation's card-availability change, greying and un-greying the result launchers as before.

The workspace is being reworked. It stops being a Sheet and drops cardSource(), lastWorking() and showsCalculation(). It owns a Calculation and forwards that object's availability as cardAvailabilityChanged, and it quiets the announcer when the card is withdrawn. focusAvailabilityChanged no longer exists, so the connection in MainWindow::buildFrame will not compile. I rename the slot from setFocusAvailable to setCardAvailable to match, and change its declaration in the header.

The body stays the same. It colours each entry in resultLaunchers_ black or lockedGrey and sets the a11y availability. I'm not adding a second adapter or keeping the old signal name as an alias. One name for one concept is clearer, and "card" matches what the calculation now reports.

A test should check that a Calculate enables the launchers and that a result reset greys them again. It should also check the state at start-up: probably locked until the first calculation.